When a catalogue is changed through one name and something happens to that name, the recovery journal can be misjudged. If the file has a hard link and a change through one name is cut off, a later opening through that name can roll back a newer change made through the other name. A window that opens a catalogue while another window is mid-change can also treat that window's live journal as stale. And a writer whose file was renamed or replaced underneath it says nothing about where its change ended up.

Wanted: a later change is never undone, a live journal is left alone, and the user is told where a change went.

The journal lives beside the name the change was made through, not beside the file itself. Today, on opening, it is probably judged only by what its head records: the catalogue's identity bytes and the length before the change. That is enough when the catalogue has a single name. It is not enough with a hard link. A change through "Hard.cd" is cut off and leaves its journal there. A medium is then appended through the other name. The next opening through "Hard.cd" sees a journal whose identity still matches and whose old length is shorter than the file. That looks exactly like the cut-off change, so rolling it back would truncate "Four" away. Nothing in the journal can tell the later change from the one it records.

So the journal has to pin down the file as it was when the change began, not just which catalogue it is. Every opening for changes already writes something into the header, and the journal tests now flip a byte at 44, described as the date of the last opening. If the journal carries the header bytes of the file as it was, a change made through the other name will differ from them, because that opening rewrote its date. A mismatch then means the file is not the one the journal was written for. The journal is kept aside as ".kept", and the user gets one notice naming it, rather than having it applied.

A second problem sits the other way round. While a writer is paused mid-change, another window that opens the same name for changes finds a journal beside it. With the header check above, a file renamed away or replaced by another file moved over it would fail to match. A naive opener would move the journal to ".kept" or roll back, under a writer that is still alive. The journal's writer therefore holds a lock on a byte of the journal for as long as the change lives. An opener that finds the journal locked must not judge it at all. It should refuse with a message saying the catalogue "is being changed in another Zozivo window", tell the user nothing else, leave the journal's bytes unchanged, and create no ".kept".

Then there is the writer itself. When it commits after its file has been moved to another name or replaced by another file, its change lands in the inode it holds open, not in what is now under the name. It should say so in a notice. That notice names the new place when one is found ("Moved.cd"), or says the change is "no longer under any name" when the inode is no longer reachable by any name. It should also remove its own journal, so nothing is left to judge beside the name.

The test helper process has to show those notices. It gets a store host that prints each one as a "notice <text>" line, so the test can gather them before "committed". Other things probably need a look as well. The directory fsync that silently skipped an unopenable folder should now raise an error, because a name it could not make durable is not known to last. The journal format's mark changes, and old journals probably still need to parse. The journal tests that build foreign or replaced journals need updating to the new layout.

The tests should pin down four things. In the hard-link case, the later medium survives, the journal is moved aside, and exactly one notice mentions ".kept". In both rename cases, the second opener throws the "another Zozivo window" error, tells nothing, and leaves the live journal byte for byte. Once the writer goes on, exactly one notice names where its change went. The moved file holds 63 media, the name still shows the original three, and no journal remains beside it.